Several plug-in instances save into one per-user data file. Each save first takes in the history entries and chord packs that other instances saved, and a save can run on a host thread. The class documentation still says the history and pack lists change only on the message thread and that message-thread code may read them directly. So UI code can read those lists while a save is appending to them. Every read of the history and the packs should work on data taken under the state lock, and the documentation should say so.

Today the TolvoApp header says the history, packs, token, user name, credits, language and host description change only on the message thread (language and host description also on host threads), and that message-thread code may read them in place. That does not hold for chordBankHistory and chord_packs. addChangesFromFile runs as part of a save. It reads the data file and appends any entries and packs another process saved that this one has not seen. A save can run on a host thread, so the lists can grow on a thread other than the one reading them. A push_back that reallocates would leave a message-thread reader holding dangling references or iterating a vector that is being changed.

The fix is to stop anyone outside TolvoApp from reading those two lists in place, on any thread. getHistorySnapshot, getHistoryEntry, getHistorySize and getPacksSnapshot already copy under stateLock. Two common reads would be wasteful through a full pack copy, so I am adding narrow accessors that hold stateLock themselves. hasPack answers whether a downloaded pack has a given id. makePackBank builds a fresh ChordBank from one bank of one pack, and returns nullptr when either index is out of range. It must not run on the audio thread because it allocates and takes the lock. A simpler route would be to keep the old rule and make the save marshal its merge onto the message thread. But a save on a host thread must write a consistent snapshot right then, so the merge has to happen inside the save. The field comments change to "locked; read only through copies". The class comment records that, once the file is read, history is only appended to, so an index taken from a copy still names the same entry later.

While doing this I am moving the merge out of TolvoApp into the datafile code. FileState becomes tolvo::datafile::SeenFile, with a remember helper that also replaces the hand-built packIds loop in ensureLoaded. Its addChangesFromFile takes the file, the SeenFile, both lists and the lock. It parses the file before taking the lock and appends only while holding it. It reports unreadable, addedEntries and addedPacks back, so TolvoApp keeps only the side effects: keepUnreadableDataFile, and a log line when something was added. entryIdentity moves with the merge. It is still session id, bank name and raw response joined with a separator.

Edge cases: if the stamp equals the seen stamp, nothing is read. If the file is missing, only the stamp updates. If it does not parse as an object, the caller gets the unreadable flag. Anything in the seen lists that this process no longer holds is treated as let go, so it is not added back. Duplicates within the incoming file are skipped because knownEntries and knownPacks grow as entries are added. Every caller in the editor and UI that touched chord_packs or chordBankHistory directly still needs a look and must switch to the accessors.

Tests should drive datafile::addChangesFromFile directly. They should check four things. An unchanged stamp adds nothing. Entries and packs new in the file are appended once, with the counts reported. An entry present in seen.history but dropped from the local list is not restored. Non-JSON content sets unreadable. Separately, hasPack should find the ids in chord_packs, and makePackBank should return nullptr for an out-of-range pack index or bank index.